Several threads should be able to read one packed dictionary at the same time, but today they can't safely. Const operations quietly change the dictionary. The first lookup past the index threshold builds the hash index. Writing to a stream packs pending replacements. Copying packs the source first. Lookups also note free buckets in the index.

Reads, stream writes and copies should leave the source exactly as it is. The index should already be correct after every append, removal, reorder and load. The stream bytes and the lookup results must stay the same as they are now.

Today the hash index is built lazily. Below the threshold (six entries, by the test's name) a lookup scans. After that, the first lookup that finds the index empty calls the const _BuildIndex, which writes through the index. _WriteKeysToStream and _EveryNameFoundInPlace do the same. Removals and _Reorder just clear the index and wait for the next reader to rebuild it. The index also keeps mutable free-bucket hints, so even a lookup that misses writes to it. Beyond the index, WriteToStream leaves IsPackNeeded false, so it packs the back store in place. Copy assignment calls other._PackIfNeeded() on its source. Every one of these is a write hidden behind const, and that is why concurrent readers race.

One option is to keep the laziness and guard it with a mutex or a once-flag. That puts a cost on every read and still leaves the packing-on-write and packing-on-copy problems. I would rather make the rule strict: const access changes nothing. Then the index has to be kept current by the mutators.

_AppendKeyAndSlot builds the index when the count reaches kIndexThreshold. When a Put finds the index full, it builds a larger one. Removal and _Reorder call a new _ResetIndex, which rebuilds at or above the threshold and clears below it. _PlaceKeys builds the index after a load, because the loaded stream may not carry one. Once that holds, _WriteKeysToStream and _EveryNameFoundInPlace can simply trust the index. _BuildIndex, NoteFreeBucket and the free-bucket fields stop being const or mutable. The block accessors get const overloads that return const pointers, so the compiler catches any leftover writes.

The free-bucket hint only helps a Put that follows a failed search. So the add path in VValueBag::AddElement probably needs a non-const find, _FindToAdd, that notes the hint, while plain _Find stays read-only. Decoded conversions are still cached in the back store on read. Those need to be published once, atomically, and read only through _BackStoreAt. I'll check that every reader goes through it. The stream writer must emit repacked records without touching the source. Copy assignment must pack the waiting values into the copy's own records, not into the source's.

Edge cases:
- Removing exactly down to five entries must drop the index rather than rebuild a tiny one.
- A removal from a large dictionary should give a fresh index of the right size.
- A load of exactly the threshold count must have an index.
- A write followed by a later _Pack must produce identical bytes.

For the tests:
- The bucket count should be 11 right after the sixth append, before any lookup.
- With twelve entries, clearing k0 should leave 23 buckets and all remaining names still findable.
- Clearing k1 through k6 should bring the bucket count to 0, with k7 through k11 still found by scan.
- For resized replacements, IsPackNeeded should stay true after writing.
- The record offsets should be checked on the read-back copy.
- An explicit _Pack should then produce the same offsets, packed units and stream bytes, and the value should still read "short".

The keyed-stream test's "built for the writer" comment and the copy comment no longer describe what happens, so both need rewording.